A single frame header with an invalid id, such as "Date", ends the ID3v2 walk, so the title and artist after it are lost. Readers should step over such headers as other players do. Stepping over must stay cheap even on files built to abuse it.

The reader is about to learn to step past a frame header whose id is not valid. It resumes where that header's size points when a valid header stands there. Otherwise it searches forward, and that search is charged against a shared budget of kMaxFrameSearchBytes. This list of hostile files is where I prove that every reader cost stays bounded, so the new behaviour needs its own worst case here. The worst input is a long run of invalid-id frames that each forces a search.

I build that from an ID3v2.3 "Date" header with a declared size of one, followed by 100 'x' bytes. The size then points into the filler, where no valid header stands, so every frame falls back to the byte-by-byte search. Repeating this frame up to 16 MB and putting a real title at the end makes sure the title sits far beyond the search bound. The harness probably checks time and memory for each entry, so the entry only has to exist to pin the bound down.